The updater's manifest check parses the downloaded manifest with its own lenient, ad hoc JSON call, unlike other places that read outside JSON. It should go through the project's one strict reading path, so every source of external JSON is accepted or refused by the same rules.

Right now `check` calls `Json::parse(*text, nullptr, false)` on the downloaded manifest. A parse failure gives a discarded value, which is not an object, so the check falls through to "The update manifest is not valid". That works, but it relies on the discarded-value convention and on whatever the parser lets through by default. The Discord, Telegram, local AI and dev bridge code is also moving off direct `Json::parse` calls, so the updater is one more caller to convert.

I'll include `util/json_strict.h` and call `read_json(*text)`. If the read fails, I use a default `Json()`, which is null. That keeps the existing shape check as the single point of rejection: a failed read, a non-object, a missing `version` or a non-string `version` all give the same error. I won't add a separate error path here. A test should check that a malformed manifest, and one that the old lenient parse would have taken but the strict reader refuses, both produce that message, and that a well-formed manifest still passes.